When the server closes a client connection, the peer can observe the socket close while the server's open-connection count still includes that connection. Anyone who sees the close, such as a test or monitor, should also see it gone from the count.

Today the close path sets closed_, bumps dropped when asked, and shuts down and closes the socket first. Only after that does it clear the output queue, reset next_, cancel holdTimer_, reset the reader, call account(), decrement server_.openCount and erase itself from server_.open. That leaves a window where the peer already sees EOF but openCount and the open set still count the connection. A client that reacts to the close by checking the count can see a stale value. The fix is to move the shutdown and close to the very end, after the bookkeeping. That way the count and the set are settled before the close becomes visible to anyone.

Reordering exposes a lifetime problem. The open set probably holds the last strong reference, so erasing from it could destroy this object while the socket calls still follow. I take a local shared_from_this() before any teardown and erase using that copy, which keeps the object alive until the function returns. A test should close a connection from the server side, wait for EOF on the client, and then assert right away that openCount has already dropped.